The CLI sources include their own headers by bare file name, and formatting is inconsistent across the tree: one-line switch cases, mixed include grouping, overlong lines. Headers should be included by a project-qualified path, and the code should follow one consistent formatting style, so builds and reviews stop depending on ad-hoc layout.

Today the progress reporter includes "stderr_progress.h" by bare name, which only resolves when the header sits next to the source or its folder is on the include path. Other CLI files and tests do the same for batch_run.h and json_report.h, and output_names.h is pulled in bare even though it belongs under imaging. I want every project header referenced as tiltor/... so that the include path is one root and a header's owning module is obvious. The header probably has to live under a tiltor/cli folder for this to resolve, and the build's include directories will need a look.

Alongside that I am applying one formatting style across the tree. In PhaseName the switch puts each case and its return on one line, flush with the switch. I am indenting the cases and giving each return its own line. That is purely layout: the same three strings come back for Labelling, LineDetection and Estimation, and the "Correction" fallback stays. PhaseText gets the same treatment. Includes are regrouped with project headers first, then standard headers, then third-party and system ones, and long calls are wrapped. Nothing should change behaviourally, so the existing tests, once they include stderr_progress.h by its new path, should still compile and pass.